The About dialog says "All rights reserved", but the program is free software under the GNU GPL v3 or later. The dialog should name that licence so users can see their rights. The legal text also has to stay fully visible, with no line clipped in the card.

Right now the legal label in AboutDialog reads "© 2026 Tellurith. All rights reserved." followed by "Designed and developed by Tellurith". That wording is wrong for a GPL project. I'll drop "All rights reserved" and add a third line, "Free software: GNU GPL v3 or later". The full licence text ships as LICENSE, so a short line that names it is enough and doesn't crowd the small card. I'll note that with a comment next to the label.

The test in TestAboutDialog already checks that the legal label sits between the fifth and sixth widgets in order. I'll add a check that the text contains "GNU GPL v3 or later", plus a check that the new line fits. For each newline-separated line, I'll compare fontMetrics().horizontalAdvance against contentsRect().width(). A narrower card or a longer string would otherwise go unnoticed, because the label's height grows but clipping on the sides doesn't show. I'll pass the line to QVERIFY2 so a failure names it.